Host code has no way to learn when a page changes its local storage. The web view wrapper exposes navigation, web messages, process failures and new-window requests, but nothing of the DevTools protocol. It needs a way to call DevTools protocol methods and to subscribe to protocol events. The simulation must honour at least the DOMStorage domain, so hosts and tests can watch storage changes of the current document's store. That covers writes from any page sharing the store, the web view's own included.

Today the wrapper declares handler types and add_* functions for a fixed set of events, and remove_event_handler clears a token from each handler map. Nothing reaches the DevTools protocol. On the simulation side, set_local_storage_item simply overwrites the entry in the per-origin map and tells nobody. So a host that wants to react to storage changes has to poll. I want to mirror ICoreWebView2's shape: a call_devtools_protocol_method that completes asynchronously with an hr and a JSON result, and an add_devtools_protocol_event_received keyed by event name. Tokens should go through the existing remove_event_handler.

I could have built a dedicated storage-changed event instead. But the real API is generic, and copying it keeps host code portable. So the simulation only implements DOMStorage.enable and disable, which answer "{}". Any other method completes with E_FAIL and a protocol error object saying the method "wasn't found". Parameters that don't parse as a JSON object are rejected synchronously with E_INVALIDARG. The setter has to report whether the key was added or updated, along with the old value. Writing an unchanged value must raise nothing. Events go only to web views that enabled the domain and whose current document's user-data folder and origin match the store. The domain flag is rechecked at delivery, so a disable before the event is handled drops it.

A test should cover several things. No events arrive before enable. The answers to enable, to an unknown method and to a non-object argument are as expected. Updated and added events carry the right JSON, with quotes escaped. Unchanged writes and other origins raise nothing, and disable stops events.